Closing a window while it is busy talking to a unit is meant to stop the work at once, and a click on the running operation's stop control is meant to act immediately. Neither works reliably for real clicks. Real clicks come in through the top-level window rather than straight to a control, so the stop press can be held like any other input. A read the user stopped is also reported as the unit's failure. The direct message window's transmit is not covered by the closed-at-work tests at all. Stopping should work for real clicks, blame no unit, and be covered for direct messages.

Today `PostClick` builds a press and a release at local point (2, 2) and posts them straight to the target widget. Real Qt input does not arrive that way. The window system hands mouse events to the top-level `QWindow`, which passes them on to the widget under the pointer. The input hold's event filter sees whatever object receives the event. For real input that object is the `QWindow`, so `OperationStop::ControlReceiving(receiver)` never matches the stop control, and the stop press is queued with everything else. The tests skip that path.

I am making the test click take the real path. It posts to `w->window()->windowHandle()`. The position is `w` mapped into the top-level window's coordinates, and the global point comes from `mapToGlobal`. The `ASSERT_NE` on the handle covers widgets whose window was never created; the click would then go nowhere. Posting to the window fits better than a direct call on the widget, because the filter's handling of window receivers is exactly what must be exercised. On that side, the hold now maps a `QWindow` receiver back to the widget under the mouse point, using `childAt` on the matching top-level widget. For other input it maps to the focus widget. This probably needs care where `childAt` returns null, which means a click on the window's own background.

I am also adding the direct message case. `FrmDirect` is shown with hex mode checked and a transmit string for a one-register read. The act step clicks `BtnTransmit` through `MouseEvents::Click`, and the check expects `RequestsAfterAct()` to be zero. The count field is 1 here, where I expect one request while the window is at work. This case also depends on the comms side. A transaction the user stopped before any reply has to come back as `NotSent`, marked skipped, instead of going through `Unanswered`. And `GotNoUsableReply` must return false when `Stopped()`, so no unit is said to have failed.

Together, the tests should pin down three things. A window-level click on a stop control ends the wait at once. Closing the direct message window during a transmission sends nothing further. The existing kinds keep their behaviour now that every `PostClick` goes through the window, and I still need to run them to confirm it.